Test fixtures build their annotation tables through a helper in the shared testing-support code. Table construction should come from the standin layer instead, so that every test suite creates tables the same way. The I/O fault loop fixture still uses the old helper and needs to follow the rest.

Right now the IoFaultLoop fixture builds its table member with testing_support::MakeTable(""), an empty source. The other suites, including the writer, record and loader tests, are moving to standin::NewAnnotationTable, which lives in standin/HostLoad.h. They pass it the same arguments they used to pass MakeTable: a source path or an empty string, and sometimes a model path. If this fixture stays on the old helper, it keeps a dependency on MakeTable. That dependency probably blocks removing the helper, and it leaves two ways of constructing tables with possibly different setup.

The fix here is small. I include standin/HostLoad.h and call standin::NewAnnotationTable("") at full qualification. The file already uses qualified names such as testing_support::MakeTable, so I don't add a using-declaration. The behaviour I expect is unchanged: an empty-source table that the loop fills with entries. I still need to check that NewAnnotationTable("") gives the same structure and defaults MakeTable did. The existing IoFaultLoop tests pass through folders and faulted paths, so they should pin that equivalence down without any new test.